Client notices in the chat log, such as players joining or leaving, gamepad connect and disconnect, options and screenshot messages, are built as ready-made Spanish strings. Because of that they cannot be translated on screen. They should be shown in the player's language, while standard output keeps the Spanish text as it is today.

Today chat_log_notice takes a finished string. Callers build it themselves by concatenating the name and " se ha unido", or by snprintf into a buffer. It then filters the string with printable_for_screen, cuts it with utf8_cut, prints "[tag] text" and keeps the line. By the time the text reaches the log, the Spanish sentence and the detail are fused, so nothing can look up a translation. I'll have chat_log_notice take a printf format plus arguments, marked with the format attribute so bad arguments are caught at compile time. It formats twice through a va_copy: once with the Spanish format for stdout, once with tr(format) for the screen. Passing pre-translated text instead would change the log output and still leave callers doing the formatting.

Both texts go through the same filter and cut in a shared helper. An empty logged line is still dropped.

Every caller has to move to the new argument order: the departure and name handlers, the pad notices (wrapped in N_), and the options and screenshot notices, which now come back as ChatNotice with a format and a detail. The chat test needs updating, and it should confirm a notice still counts as one kept line.